Felux labels its sound in the desktop mixer by writing PULSE_PROP and PIPEWIRE_PROPS each time a file is opened or preloaded. That rewrites the environment while Qt and the playback engine already have threads running that may read it. Also, PipeWire's properties override the stream's own, so our fixed "Movie"/"Music" role hides the per-stream role the engine already sets. The sound should be named once, at start, before any thread exists, from the first file on the command line. PipeWire should get only our icon, and any value the user has set should be left alone.

Today MpvEngine calls NameSoundStream(SoundRoleOf(file)) in Render for every file, and also in LoadAhead for the file loaded ahead of the player's open. Each call runs setenv on PULSE_PROP and PIPEWIRE_PROPS, unless a variable already holds this value or one not ours. SetUnlessUsers overwrites a value if it is our own other role, so the variables switch between video and music as files change. By the time any of this runs, QApplication exists and the engine has started its threads. Changing the environment then risks a race with anything that reads it. The switching also gains little. PulseAudio's properties belong to the client for the life of the process, so later changes probably have no effect.

PipeWire is a different problem. Its properties replace the stream's own. The engine already gives each stream it opens the music or movie role, based on whether the file has a picture, and our fixed role in PIPEWIRE_PROPS overrides that. So PIPEWIRE_PROPS should carry only application.icon-name. PULSE_PROP keeps the role, because the engine sets none there. With one write per process, the "other of ours" exception is no longer needed, so SetUnlessUsers only checks whether the variable is already set and non-empty.

The call moves into main, before QApplication is built, next to QuietSoundLibraries, which moves up for the same reason. Its header comment should say it must run before any other thread. The role comes from CommandLinePaths, so computing named moves up as well. With no paths the role is Movie. If the first path is a list file, SoundRoleOf still picks the role from its type, so Movie is probably the result. That is acceptable for a one-time guess. Both calls leave the engine, and so does its include of SoundStreamName.h.

The test can no longer rely on Render to set the variables, so it calls NameSoundStream directly. For tone.mp3 it should expect PULSE_PROP to hold the music role with the icon, and PIPEWIRE_PROPS to hold only the icon. It should also confirm that the engine still names its audio client "FELUX". Then it clears both variables, sets a user value in PIPEWIRE_PROPS, and names clip.mpg. The user's value must survive, while PULSE_PROP gets the video role. The test clears both variables at the end so other tests are not affected.